A section's run record lists the text lines it laid out, but not which query columns those lines showed or what each one displayed. Tests of "{@COLUMN}" output cannot check a single column's value. The record should carry those column values, and its JSON export should include them, so each column's value can be asserted directly.

The run record currently keeps a section's laid-out lines, and ToJson writes them under "lines". It also has a static ValueOf lookup for parameter values. Nothing records which "{@COLUMN}" placeholders a section filled or what each produced. The only way to check a column is to pick it out of the formatted line, where width and alignment get in the way. Along with the event's new row field (name as written, text before width, in line order), I add a static RowValueOf. It mirrors ValueOf: a linear scan that returns "" when the column was never shown. In ToJson I emit a "row" object only when the row is non-empty, in the same style as "lines", so existing JSON output does not change.

I keep row as a vector of pairs rather than a map so line order survives. A column shown twice probably appears twice. RowValueOf returns the first match, and the JSON object keeps a single key per name. A test should show that the value before width is recorded, that a missing column gives "", and that "row" is absent when empty.